The window coordinator still reaches the web clocks service and the window settings through global accessors, WebClocks() and WindowSettings(), in a few places. The rest of the class already works through its injected context. Because of these leftover calls, the coordinator cannot be run against a test context or a second instance: its status titles, exit clearing and caption defaulting silently touch the process-wide objects. Every service and settings access should go through the context the coordinator was built with.

A few places in the coordinator still use globals. The handler for firstCaptionDefaulted builds a fresh WindowSettings() and updates world clock 0 with the page's caption. alarmWindowDiscarded and webClocksStatusChanged read the strip title status from WebClocks().status().state(). clearWebClocksAtExit pushes WindowSettings().page() into WebClocks() and then calls clearAtExit() on it. Elsewhere the class holds a context_ that carries settings and webClocks. These four spots are the leftovers that keep the object tied to process-wide state.

The fix is to route each of them through context_->settings and context_->webClocks. I'm not adding another accessor or passing the service in as a parameter, because context_ is already how the class reaches its dependencies. The caption lambda now has to capture this. It is connected with this as the receiver, so it is disconnected when the coordinator goes away and cannot outlive context_. The update is still keyed to world clock 0, and the control flow stays the same: the panel is still loaded before the exit clear, and in alarmWindowDiscarded the status is read only when a ControlPanel is loaded. I should check whether any other file still calls WebClocks() or WindowSettings(). If nothing else does, those accessors could probably be retired, but I'll leave that for later.

A test should build Windows with a test context and check three things. A defaulted first caption should land in that context's settings. The exit clear should use that context's page setup and webClocks. The strip title should reflect the context's status and not a global instance's.